The watch configuration file has no way to point `watch` at an automation file. It can only name a servers file, a database, an interval and similar settings. I want an `automation` key that sets the automation file path, so that scheduled tasks can run while watching. The key should resolve its path the same way `servers` does.

Today parseWatchConfig treats `servers` specially. It takes the value as UTF-8, expands a leading `~/` to the home folder, and resolves the result against the folder that holds the config file before storing it in config.servers. The watch command is about to drive an automation runner alongside the fleet, so it needs an automation file path. That path should follow the same rules, so that a relative name means "next to this config file" and `~/` works. The simplest fix is to let the `servers` branch also accept `automation` and pick the destination field by key. That beats copying the branch, because the two keys cannot drift apart in how they expand paths.

The config struct probably needs a new `automation` member. watch_main also needs a look to see where it falls back to the default automation location when the key is absent. Tests should check that a relative `automation` value resolves against the config file's folder, that `~/` expands, that `servers` behaves as it did before, and that an omitted key leaves the field empty.